The helper that pulls the last non-empty line out of a process's stderr output is hidden in an anonymous namespace, so other code has no way to reuse it. It should be made public so other places that run processes and capture output can report errors the same way.

Right now `lastLine` sits in an anonymous namespace, so it is internal to this translation unit. `ShellAndWait` uses it to fill `outcome.lastErrorLine` from the collected stderr. It decodes the bytes as UTF-8 and splits on `[\r\n]` with `Qt::SkipEmptyParts`. It returns an empty `QString` when nothing qualifies. Other code that captures process output probably wants exactly this behaviour instead of copying the regex. I'll drop the anonymous namespace and give the function external linkage under the name `LastErrorLine`, matching the PascalCase style of `ShellAndWait`. Wrapping it again inside another function would add nothing.

The function body stays unchanged. `ShellAndWait` calls it under the new name, and it still overrides the message on timeout when the run was not cancelled. The header still needs a look so I can add the declaration next to `ShellAndWait`. I also need to check that no other file defines a symbol with the same name. A test should cover three things. First, it returns the last non-empty line when the output has trailing `\r\n` or blank lines. Second, it returns an empty string for empty or whitespace-only input. Third, it handles the CR-only and LF-only separators that the regex splits on.